Forwarding a hook's *args and **kwargs to another callable or method works only when the incoming call can be handed on in vectorcall form. Calls that cannot be handed on that way need a fallback: pass the arguments as a tuple and dict, so forwarding works for every call while keeping the fast path where it applies.

Today the header declares `vcall` for plain callables and `vcall_method` for methods. Both go through one `stack_call` that branches on whether a name is given. Forwarding goes through `call_forward` and `call_method_forward`, which take a `Forward` and always build a vectorcall stack. When a call's arguments don't fit that form, there is no way to pass them on. I want `call_passing` and `call_method_passing` to take the whole `Call`. They use `forward_call` when `c.forwardable()` holds. Otherwise they build a tuple with the prefix in front and hand it, with the kwargs dict, to a new `call_with`. `call_with` wraps `PyObject_Call` and throws `error_already_set` on failure.

I put `call_with` in this header, next to the vectorcall helpers, rather than keeping it local to the forwarding code. `vcall` seems to have no remaining use, so I drop it and let `stack_call` handle only methods with a fixed head of one. I still need to check that no caller still uses `vcall`, `call_forward` or `call_method_forward`. Tests should pin down that prefix order and keyword values come out the same on both paths, and that an exception raised on the tuple path propagates.